The current consumption result generator trips over degenerate settings. With a battery capacity of zero or below, or with a current of zero, a negative current (the "not enough" mark) or no number at all, the battery lifetime comes out as infinity, a negative value or NaN, when it should simply be 0. An advertising or connection interval that is not positive makes the average current divide by zero, when it should be refused. Periods longer than an int cannot be passed in at all. The pages also need a way to keep every process period at or above the connection interval, because nothing can happen more often than once per connection event.

Today batteryLifetimeHours returns key 0 × 1000 / currentUa with no checks. A zero current gives infinity, a negative capacity or the -1 "not enough" mark gives a negative lifetime, and NaN passes straight through. I want 0 for any capacity or current that is not positive. I'll write the tests as !(x > 0) rather than x <= 0 so that NaN also falls into the zero case. A NaN capacity probably should read as "no charge" too. The header comment has to say this, and the test becomes data-driven with rows for 220/15, 500/250, zero charge, negative charge, no current, -1 and NaN.

modelAverageCurrent divides by interval. That is key 49 scaled to µs for advertising, or connectionIntervalUs() for the rest, and it also calls chargeWithIdleGap with interval minus duration. A zero or negative interval gives nonsense. I could clamp the interval, but an invented interval would give a made-up average. Throwing NotEnoughIntervalsException fits better, because the simulator already uses -1 as the "not enough connection events" mark, and whoever catches the exception can report that same way. I still need to check that every caller of modelAverageCurrent catches it. A NaN interval fails the !(interval > 0) test as well. The simulator itself now refuses a connection interval below 1 µs and returns {0,0,0,0,0,-1}, and the tests check that averageCurrent(0) then reads -1.

addProcess takes periodUs as qint64, so long periods no longer get truncated. The debug format changes to %lld to match. The new holdPeriodsToConnectionInterval raises any process period below connectionIntervalUs() up to it. That caps each interval at one transaction per process. A test should add a short-period process, call the method, and check that the period now equals the interval while longer periods stay unchanged.